The compile summary says nothing about the shared cache. When a project compiles against a shared cache server, given by --cache-url or ZANDELLE_CACHE_URL, the JSON and --timings output give no sign of whether tiles and fonts came from that server, whether anything was written to it, whether it failed, or how long the compile waited on it. That is needed to check that two machines really share work. The output should report these figures, name the server without its password, and keep printing no shared-cache timing line when no server is configured.

Today collectSummary copies only local counters from editor.assetCompiler into SummaryData: fontsBuilt, fontsFromCache, imagesCompressed, tilesEncoded and tilesFromCache. summaryToJson writes these under "jobs", and stepTimesToText prints one line per compile step. The tile and font jobs now go through compiler.compileCache instead of reading and writing files directly, so the numbers for the shared level are held in that cache. Nothing copies them into the summary, and no output shows them.

I'll read compileCache.counts() once. For each kind, Tile and Font, I take the Shared-level entry from it, then fill the new SummaryData fields. tilesFromSharedCache and fontsFromSharedCache are the hit counts per kind. Hits, misses and writes are summed across both kinds. For errors I add counts.sharedErrors, the failed commands, to the rejected entries of both kinds, because the header comment describes errors as failed commands plus bad entries. sharedCacheSeconds comes from counts.sharedSeconds. I get the server name from cache.shared()->url().display(), which the header describes as the URL without its password. An empty sharedCache string then means no shared level, and I use it as the switch for output.

In JSON, the new counts join the "jobs" object through the existing addCounts call: tilesFromSharedCache, fontsFromSharedCache, sharedCacheWrites and sharedCacheErrors. These are always present, at zero without a server, so scripts can read them without checking first. sharedCacheSeconds goes under "timings" only when a server is configured, so timings for a local-only compile do not change. In text, stepTimesToText adds one line after the step lines, and only with a server: "shared cache X ms (URL, N hits, N misses, N writes, N errors)". The header comment on stepTimesToText needs updating to describe that line. Printing the summed hits and misses in the text line, rather than per kind, keeps it short. The JSON keeps the per-kind hit counts.

Some edge cases need care. If the server refuses the password, the cache probably still has a shared level. The URL would then still be displayed and the failures counted as errors, but that behaviour depends on CompileCache and still needs a look. The password must never reach output, so I depend on display() and never format the raw URL.

The test should cover several runs. A first compile with ZANDELLE_CACHE_URL writes one font: fontsBuilt 1, sharedCacheWrites 1, fontsFromSharedCache 0, errors 0. A second project, with its local cache removed, compiles with --timings. It should print a shared cache line matching "redis://HOST:PORT/0, 1 hits, 0 misses, 0 writes, 0 errors", and --cache-url should take precedence over the environment variable. A wrong password should give exactly one warning and a local build. A port of 0 should exit with code 2 and an error message. No output in any of these runs may contain the password text.